When libcurl cannot be loaded, the updater has no way to make any network transfer. Today it still tells users that the server could not be reached, and a failed check offers a Retry that can never help. This sends users after the wrong cause. The update check and the download should both give one clear, translated alert saying that updates cannot be checked or downloaded on this computer because libcurl is missing. That alert should not offer a Retry.

At present, OnCheckAnswer handles a null version by logging "the update check got no answer" and calling CheckUpdateNetError. That shows the no-internet message and probably a Retry. ShowDownloadFailedAlert only tells apart DMErrorCodeTooLarge and the not-saved case, and falls back to the no-internet title and content. Neither path can tell "the server didn't answer" from "no transfer could be attempted at all". In the second case the cause is a missing library, not the connection. For the check, I ask IDMHTTPFetch::TransfersAvailable() after a null answer and branch before CheckUpdateNetError. For the download, I branch on a DMErrorCodeNoTransfers failure code, probably defined or set elsewhere. I could add a third case inside the net-error dialog, but that dialog carries Retry. A plain message box from a single static ShowNoTransfersAlert serves both paths without Retry. In ShowDownloadFailedAlert, the new check returns early so the other codes keep their messages.

Supporting work: the helper needs StringOfNoTransfers and StringOfNoTransfersContent, forwarded to the platform helper and translated into every window language the other download texts cover. The declaration comment on ShowDownloadFailedAlert also needs updating. A test should hide libcurl.so.4 in a child process and check two things. First, the check shows exactly the title, the no-transfers message, the content and a single OK. Second, the download shows the same alert and starts no installer. If the library cannot be hidden on the machine, the test should skip.